Two editor test fixtures each hand-roll the same preference isolation for the floating-tooltip setting. Each makes a scratch config directory on non-Windows, points XDG_CONFIG_HOME at it, saves the tooltip flag and stored value, then restores and cleans up afterwards. In the editor screen test this happens in SetUp, after the host window and the effect are already built. Anything they read from preferences during construction can therefore come from the developer's real config. The isolation should live in one shared place and be in force before any fixture object exists.

Today the screen fixture's SetUp calls mkdtemp on a /tmp/parfelle-screen-XXXXXX pattern and sets XDG_CONFIG_HOME. It records HD::floatingTooltipEnabled() and the stored preference, read under the "Enable floating tooltip" name with kMissing (-12345) as the sentinel. TearDown closes the view, restores the flag, writes the stored value back only if it was not kMissing, and removes the scratch directory. The About fixture repeats this almost line for line, with its own pattern and a "/config" subdirectory. The two copies already differ slightly, which is a sign they will drift further.

The real problem is ordering. GoogleTest constructs the fixture's members before SetUp runs, so `host` and `effect` exist before the environment is redirected. If the effect or its editor reads the tooltip preference on construction, which is probably the case, it reads the user's real settings. I can't fix that by moving code earlier within SetUp. The redirection has to happen during member construction.

So I'll pull this into a shared RAII helper: a sandbox object whose constructor sets up the scratch directory and saves state, and whose destructor restores and deletes. The screen fixture will declare it as a member before `host` and `effect`, since C++ builds members in declaration order. Destruction runs in reverse, so the sandbox outlives the editor, and TearDown's `view()->close()` still runs first anyway. The helper also needs to provide kMissing and a `stored()` reader, so both files keep a thin `storedTooltip()` and the tests that call it stay unchanged. Once the temp-dir work moves out, the `<filesystem>`, `<stdlib.h>`, CFString and Preferences includes can go. The About test's `<X11/Xlib.h>` include probably goes too, but I need to check nothing else in that file uses it.

Edge cases carry over into the helper. On Windows nothing is redirected, so restoring the saved flag and any non-missing stored value is all that keeps tests independent. A missing stored value must not be written back as -12345. The tests should pin down that a fresh fixture sees `storedTooltip()` as kMissing, meaning no leakage from the real config, and that toggling the tooltip in one test doesn't carry into the next.